Clean up the simulated USB hub fixture so it follows the project's style rule: when a value is initialised from a cast, declare it with auto so the type is written only once. Today the fixture spells out HubId twice in several hub-id loops and in hub creation. This is part of a wider sweep across the simulator and settings code, ahead of turning on a lint check that flags such repetition. Behaviour must not change.

Several places in the fixture convert a container index into a hub identifier with a line like `const HubId id = static_cast<HubId>(i)`. These are in AddHub, which turns `hubs_.size() - 1` into the new hub's id, and in OpenHub, FindDeviceInstanceByDriverKey and CollectDisks, which cast the loop counter `i` on each pass over `hubs_`. Each line names HubId on both sides. That is the pattern a lint check for repeated types on cast initialisation reports, and the same sweep is happening in the drive simulator and the settings readers.

The fix I want is `const auto id = static_cast<HubId>(...)`. The cast already names the type, so auto deduces exactly HubId. Constness stays, and so do the values and every call that uses id, including HubPathOf, HubPresent, ConnectedDevice and ChildName. I am not changing how the loops index `hubs_`. They can still use `size_t i` and reach the container as `hubs_[i]`. I am also keeping the cast rather than switching to a different counter type, because a larger loop rewrite is outside a style sweep and could bring back signedness warnings. The declaration in AddHub stays below the `push_back`, since its value depends on the new size.

There is nothing tricky about boundaries here, because the deduced type is identical. The existing fixture tests for opening hubs by path or by USB name, for finding a driver key, and for collecting disks should pass with no changes. I will rebuild with warnings enabled and run the new lint check over the file to confirm it is clean.